Numbers followed by compound area and volume units, such as 平方センチメートル, 平方キロメートル, 平方ミリメートル and 立方センチメートル, are not read as counters. Neither are their single-character unit symbols ㎠, ㎢, ㎟ and ㎤. Only plain 平方メートル, 立方メートル, ㎡ and ㎥ get proper readings today. As a result, common measurements like "5㎢" or "2.5平方センチメートル" come out wrong. These units should be read correctly, including decimal amounts, just as square and cubic metres already are.

Right now kCounters knows 平方メートル as ヘーホーメートル and 立方メートル as リッポーメートル, and both have takesFractions set. kOtherSpellings maps ㎡ and ㎥ onto those surfaces. The prefixed forms have no rule at all, so a number followed by 平方キロメートル or ㎢ does not match any counter. My guess is that it then falls back to reading the characters on their own. The fix is to add surface/plain entries for the centimetre, kilometre and millimetre square units and for cubic centimetre. Their readings follow the existing pattern: ヘーホー or リッポー plus the katakana unit. Like the metre versions, they take fractions. The CJK square symbols then get mapped to those new surfaces in kOtherSpellings, in the same way ㎞ and ㎏ are already mapped to whole words.

I am adding whole entries instead of trying to build 平方 plus a unit word, because the table is a flat list of whole surfaces. Also, 平方 and 立方 are not counters on their own. One thing I need to check is how the table is matched. If matching is by prefix or in table order, 平方メートル must never win over a longer unit. The new surfaces differ right after 平方/立方, though, so a prefix clash looks unlikely. I should also confirm whether anything depends on entry order or a fixed table size. Tests should cover each symbol and each spelled-out form with an integer and with a decimal, for example 1.5㎢ and 3㎤. They should also confirm that ㎡ and ㎥ still give the same readings as before.